Reading the sales for a graph window freezes the window. Recomputing figures for the hour, week-hour, month or trend graph runs on the window's own thread, and only a progress dialog's forced event pumping keeps it responsive. Sales scans are moving onto a background thread, so each graph's pass must run there without touching any widget. The figures already on show must stay intact until a complete pass replaces them, and a cancelled pass must leave the old figures and range in place.

Right now CGraphDlg::Recompute hands Gather to CScanProgressDlg::Run. Each subclass's Gather reads its inputs live: hour and week-hour call firstKey()/lastKey(), which query the range widget, and month and trend call Clock::now(). GatherInto writes straight into the member `shown` that Paint draws from. Once the pass moves off the window's thread, this breaks in two ways. Reading the range widget from the worker thread is not allowed. Writing `shown` there races with any repaint of the canvas in the meantime.

I'll capture what a pass needs up front, on the window's thread, in a small Scope holding the range's two keys (0 when there is no range) and `now`, and pass it into Gather. Reading the clock there also gives month and trend one consistent moment. For the figures, GatherInto keeps its result in a std::function that assigns `shown` later, rather than assigning directly. Recompute clears that function before the pass and calls it afterwards on the window's thread, and only when the pass wasn't cancelled. If the function is still empty, the pass never got as far as gathering, so I treat that like a cancel and restore the range. I'm also taking shownFirst_/shownLast_ from the scope rather than the widget, because the user may have moved the range while the pass ran. Failed passes still produce empty figures, as they do today.

Every override's signature changes, and the clock include moves into CGraphDlg. A test should cover three things: a cancelled pass leaves the old figures and range unchanged; a failed pass shows empty figures; and the range recorded as shown is the one taken when the pass started.